When a run stops without ever recording its end (a crash or power loss in the middle of the upload), the history treats its contacts as never sent, because only runs that ended "ok" count. Yet once the store has begun, the service may already hold those contacts. A later run would then wrongly treat them as unseen. I want such runs to count as sent once their store has begun. I also want the history to remember which transfer mode the store began in. A run that fails before storing should still count as not sent.

Today `Record::begin` resets the entry and `add_run` writes the run's line ahead of the connect. It raises `synchronous` to FULL around that one commit, so every try pays a sync even if it never gets near a store. The end is written later and not waited for. `History::sent` only considers runs with `outcome = 'ok'`. A run whose store started but whose end was lost to power is left with a null outcome and ignored, even though its contacts may have reached the service. The record does not say whether the store began, so the query has nothing to tell those runs apart from ones that died while connecting.

I'll move the sync to the moment the FTP layer reports `Uploading`. The record's new `storing()` writes the run's mode ("passive" or "active", from `run_.passive_`) under FULL sync, and that one sync also makes the earlier, unsynced `add_run` commit durable. `add_run` drops its pragma toggling. `sent` then accepts `outcome = 'ok'` or a null outcome with a non-empty mode.

Edge cases: `begin` must clear `entry_.mode` and `store_marked_` on each try, so a retry starts empty. After a refusal the other mode's store must not overwrite the mode, so `storing()` writes only once per try. If `add_run` failed, `id_` is 0 and nothing is written. The event callback must still forward `Uploading` to `tell_ftp`, while `RemoteName` stays consumed by the record. I still need to confirm that `bind_run` writes an empty mode and that the `runs` table has a `mode` column. Tests should check four things. A run cut off after `Uploading` counts in `sent`. One cut off before it does not. A second mode after a refusal keeps the first. Normal runs still count by outcome.